The Sobel benchmark pins itself to one thread by changing a process-wide thread policy. That setting leaks into every later benchmark and can skew their numbers. The Sobel run should stay single-threaded without altering global state that other code depends on.

Right now Sobel calls imaging::setThreadPolicy with one thread and the default minPixelsPerThread, then runs imaging::applyOperation. The call is never undone, so any benchmark that runs after it in the same binary also runs with one thread. That happens even if it expects the default. Adding a restore at the end would not fix this well, because it is fragile if the benchmark exits early. It also keeps shared mutable state in play. I would rather build a local ThreadPolicy and pass it as the last argument to applyOperation, in both the warm-up call and the loop.

This probably goes together with applyOperation taking an optional policy. The test code I'm also touching now calls applyOperation(Operation::Sobel, ..., 60) instead of sobelPass. That suggests the default path has to keep working when no policy is passed. Other callers of setThreadPolicy still need a look. A test should pin down that an explicit policy gives the same output as the default one.